The foreign-text watcher reads ClipboardTranslate and SelectionTranslate from the process-wide AppSettings global. Tests have to mutate that shared global, and the watcher cannot be pointed at a particular window's settings. It should read these flags from the settings record its owner provides.

Today ForeignTextWatch takes only a parent. Its reply callback, SwitchTimers, and both Timer1_Timer and Timer2_Timer consult the global AppSettings.ClipboardTranslate and AppSettings.SelectionTranslate. The reason is simply that there is no other source. Form1 already owns an app context with its own AppSettings, and neighbours such as KeyboardPanel and PrintButton are being handed that context, or its AppSettings, explicitly. So I am giving the watcher a const SettingsRecord reference in its constructor and storing it as settings_. A const reference fits because the watcher only reads. Re-reading on each tick preserves the current behaviour: switching a setting off takes effect immediately, and a late reply that arrives after the setting went off is still dropped.

The reference has to outlive the watcher. That holds if Form1's context outlives the form, but it probably deserves a check. Form1 must pass app_.Context.AppSettings, and the header needs app/settings.h. The tests should set world_->context.AppSettings rather than the global, and they should confirm that Timer1 and Timer2 run only while their respective flags are on.